Several source files drift from the project's agreed formatting style. The test-certificate helper is one example. It has lines running well past the column limit and compact one-line switch cases. The include blocks in some test files are also out of order. Running the formatter over the tree therefore produces a noisy, unrelated churn every time someone touches these files, which makes real reviews harder. Bring this file and its neighbours in line with the formatter's output so that later changes show only real edits. The formatting must not change behaviour.

The test-certificate helper in this file builds TLS identities and server contexts for the trust tests. It contains a client-hello callback, `on_client_hello`, that records the SNI and whether ALPN was offered. It has a `make_key` switch that generates RSA, EC, Ed25519 and Ed448 keys through `EVP_PKEY_Q_keygen`, a `make_impostor_key` routine that copies a real public point, and `make_server_context`. Functionally it does what the tests need. The problem is only layout. Several statements run past what looks like the project's column limit of roughly 120. The `make_key` cases are packed onto one line each, with the assignment and `break` side by side.

The need comes from running the formatter. Whenever someone edits this file, the formatter rewrites these lines too, and the real edit gets buried. The neighbouring files show the same pattern. One test file has its boost includes ahead of gtest, and the formatter wants the gtest, then openssl, then sorted boost order. Another has long `co_spawn` calls with inline lambdas that get split per argument. The tray code has one-line `if/else if` chains that get broken onto separate lines. So this is one sweep across the tree, not a change specific to this file.

I apply exactly what the formatter emits instead of hand-tuning each spot. I could instead relax the style, for example by allowing short case labels on a single line, and that would keep the compact `make_key` switch. But the configuration already rejects that layout and other files are being reformatted to match it. Carving out exceptions would leave the tree inconsistent and the formatter check still failing. Hand-wrapping to taste would drift again on the next run.

In this file the concrete results are these. The `hello.alpn_offered` assignment wraps after the `=`. Each `make_key` case gets its assignment and `break` on their own lines. The `ensure` around `EVP_PKEY_get_octet_string_param` wraps its message argument, "public point", onto an aligned continuation line. The `make_server_context` signature breaks before `HelloRecorder* recorder`, aligned under the first parameter. None of this touches tokens, so the behaviour is identical: the same keygen arguments ("RSA" with `size_t{2048}` or `size_t{1024}`, the curve names, "ED25519", "ED448"), the same `ensure` message strings, and the same `SSL_CLIENT_HELLO_SUCCESS` return.

The edge cases are about meaning, not layout. The reordered includes are a small risk. If a header relied on an earlier include for a declaration, reordering could break compilation, so I build every touched target rather than trusting that whitespace-only edits are harmless. The `std::move(hello)` call and the `len > 5` check on the SNI extension stay exactly as they are. Anywhere the formatter might split a string literal or a comment, I check that the text is unchanged.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites pass unchanged. That covers the TOFU verifier cases, the pinned-verifier fingerprint check, the client-context hello expectations on cipher suites, groups and signature schemes, and the WebSocket proxy tests. It would also be worth adding a formatter dry-run check in CI that fails on any diff, so the tree does not drift back and this churn does not return.